When a caller of the native open/save/folder dialog passes OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE, the hook stops running, because the library never supplies a template. The dialog then loses behaviour that depends on the hook, such as making a typed extension follow the selected filter. When a caller passes OFN_ENABLEINCLUDENOTIFY, the hook does not answer the notification, so items outside the file system disappear from the listing. These caller bits should have no effect in any mode. The dialog should behave the same as when they are absent.

Today getOpenSaveFileName builds record.Flags by OR-ing the caller's flags with kForcedInEveryMode and passing the rest through untouched. Per mode, the only thing dropped is OFN_ALLOWMULTISELECT, which never reaches the save dialog. The existing DialogRecord test makes this explicit: with every bit set, it expects the save dialogs to receive everything except OFN_ALLOWMULTISELECT. The cause of the problem is plain. A template bit tells the platform to build the hook's child dialog from a template we never provide, so creating that dialog fails and the hook never runs. The include-notify bit makes the platform ask the hook about each item, and our hook's answer of 0 excludes every non-file-system item.

Another approach is to make the hook answer the include notification, or to supply a template. Neither fits what the library wants. We want none of these features, so the simplest fix is to mask the bits out of the caller's value before OR-ing in the forced ones. I'll add a kClearedInEveryMode constant holding the three bits. A static_assert will pin it to 0x4000C0 so the test values stay tied to it. Because the mask is applied before the forced bits, nothing we force can be cleared by accident.

For tests, the all-bits case has to expect the three kept bits cleared along with multi-selection. A new test should go through each bit alone and all together, across modes 1 to 3, and check that the flags equal the forced value plus OFN_FORCESHOWHIDDEN. A real-dialog test for each bit should confirm the hook still makes a typed ".doc" follow the filter to ".txt".